When the desktop side answers with the list of SSH key files, the private key text is written out as JSON on the calling thread. The JSON library writes each string in pieces through a buffer on that thread's stack, and the buffer is never cleared afterwards. Copies of the key text therefore stay in stack memory after the answer has been built. The key text should exist only in memory that gets wiped. The answer itself must not change, and a test should show that no part of the key text is left on the writer's stack.

Today the key-file version of to_json_text builds a WipingJson array and turns it into text through shell::json_text. The string type, WipingString, wipes its own memory, but the text is not only held there. nlohmann's dump builds a serializer on the stack, and that serializer passes every string through a fixed 512-byte buffer held inside itself. When dump returns, the buffer is left as it was. A fragment of the private key stays in a dead stack frame until something else happens to overwrite it.

I can't configure the size or placement of that buffer, and scrubbing the stack "after the fact" from the caller is guesswork. So I'll build the serializer myself in aligned local storage using placement new, with an output_adapter that writes into a WipingString. I'll call dump with the same settings json_text probably uses: compact, no ensure_ascii, and error_handler_t::replace. That last setting still needs a check so the output stays byte-for-byte the same. Then I destroy the serializer and run OPENSSL_cleanse over all of its storage. This depends on nlohmann::detail internals, the same kind of dependency the wiping reader already has. That version note and the reasoning behind it should probably move into a shared json_internals header, so both users refer to a single record of what they rely on.

The test needs to inspect the actual stack the writer used. I'll mmap a 1 MiB region, give it to a pthread as its stack with pthread_attr_setstack, and run to_json_text on that thread. After the join, I'll memmem the region for the first 16 bytes of a long key string. The key is long enough that a piece of it must pass through the buffer. The test also checks that the returned text still contains the whole key, so the fix can't pass by quietly dropping the content.